The station that runs many ports at once has two gaps in how it handles misbehaving children. A child that writes output without any line end makes the station's buffer for that child grow without limit. A port stopped for going silent also loses that cause from its final reason, so the report no longer says why the port failed. Buffered output should stay bounded, and silence stops should show as the failure reason.

Right now takeOutput only splits port.child.received at newlines. A child that never writes '\n' keeps growing that buffer, and none of it is ever taken. I cap it. When received is over MAX_LINE (1 << 20) and holds no newline, I append a '\n' so the existing loop treats the overlong run as a line of its own. That keeps the single parsing path, and under --json the chunk probably just fails to parse as an event. Truncating or dropping the data would lose output instead. A test should feed more than MAX_LINE bytes with no newline and check that they come out as one line and the buffer drains.

The silence stop currently writes into port.lastText and uses a "stopped" prefix to avoid stopping twice. But lastText is also overwritten by whatever the child says, so the guard is fragile. On the other side, settleEnded checks the signal number before it falls back to lastText, and a killed child probably ends by signal, so the silence message would be lost. I give it its own stopReason, use stopReason being empty as the stop-once guard, and have settleEnded prefer stopReason over the signal text. PortState needs the new field. A test should show a silent child ending FAILED with the "stopped after … s without a word" reason.